In the resize dialog (N37), a picture of 12000 x 900 has fields that show 10000 x 900. If the proportion is unlocked and the user types 10000 into the width field, the picture keeps 12000 x 900. The typed size should apply and give 10000 x 900, because typing is a deliberate choice.

The dialog already keeps a picture whose size is beyond the fields' range when the user does not touch the fields. Pressing Return alone is one such case, and it must still keep 12000 x 900. The fields probably show the clamped 10000 for the 12000 width. My guess is that "touched" is decided from a change in the field's text or value. Selecting all and typing 10000 then ends with the same text as before, so no change registers, the fields count as untouched, and the original width survives. Comparing the final value with the shown value has the same flaw. What should mark a field as chosen is real user input into it, even when the result matches what was displayed. Setting fields from code and pressing Return alone should still not count.

With Prop unchecked, editing the width must not recompute the height. UpDown2 should stay at 900, and the height should be accepted as shown. I need to check where the dialog records touched state for both UpDown1 and UpDown2, so that accepting with one typed field also commits the other. The test unchecks Prop, retypes 10000, checks that UpDown2 still reads 900, and expects a 10000 x 900 result. The existing Return-only case must still keep the size.